The app's windows, including the settings window, show the window manager's generic icon in title bars and taskbars instead of the program's own, whether or not an icon theme has the installed icon. Separately, the popup is positioned once for the size it has when opened; if it later changes size it no longer sits against the tray icon or cursor, and can drift off the screen area. Both should look right.

Nothing sets an application-wide window icon, so any window without its own falls back to the generic one. I'll set it with QApplication::setWindowIcon at the start of the constructor body, before the popover is made. The icon comes from the theme when it has the bundleIdentifier name; otherwise I build one from appMarkImage at sizes 16 through 256, because title bars and taskbars ask for several sizes. A test should create the app, check that the application icon has non-null pixmaps at 16, 32 and 48, and that the settings window's icon has the same cacheKey.

For the popup, showPopover calls popupPosition once with m_popover->size(), so a resize after showing leaves a position computed for the old size. An upward-opening popup is the worst case, because its top depends on its height. Rather than repositioning at each place that might resize it, I'll add a small PopupPlacer, a child of the popup. It stores the anchor (icon geometry, cursor, screen area) and filters Resize events, recomputing from the event's new size. It only moves when the position actually differs, and it does nothing before an anchor exists. popupPosition then takes the anchor as one struct, so its other callers and tests probably need updating.